On a screen smaller than the design size, the main window runs off the screen. Its width and height are fixed to the design, so the lower and right-hand controls, the schedule grid among them, cannot be reached. Maximising only adds empty room beside the controls. The window should take its design size where the screen holds it and otherwise shrink to the screen, with the controls reachable by scrolling. It should fit again when moved to another screen or switched between narrow and wide. Keyboard and screen-reader use should also improve: the menu bar should show which item the keyboard is on, and the interval combo box needs a name.

Today the constructor calls setFixedWidth(px(kNarrowTwips)). On the first showing, setVisible fixes the height to the menu bar's sizeHint height plus the central widget's minimumHeight. set_window_width_twips then recomputes the width in showEvent, in moveEvent and when Check5 toggles: it subtracts the frame, and when wide it stretches to hold MSHFlexGrid1. None of this asks how big the screen is. The controls sit at absolute design places on a plain central QWidget, so on a small screen whatever falls outside the screen is simply gone.

My plan is to keep the design geometry intact and let it scroll. The controls move onto a client widget held in a frameless QScrollArea, which becomes the central widget. I keep a pointer, m_client, because build_seen_controls can no longer treat centralWidget() as the parent. The client always gets its full design size. The window gets that size clamped to the screen. Scaling or re-laying-out the controls would be the other option, but it would undo the design places the rest of the file depends on, such as the tab order and the grid's measured width.

The width and height logic merges into one fit_window that reads Check5 directly instead of taking twips. It computes the width inside the frame by taking frame_margins(this) from the stated outer width, widens for the grid as before, and fixes the client to that width and its minimumHeight. Before the window is seen (probably m_seen, which is set on first showing), only the width is fixed, as now. Once it is seen, the window is fixed to fitted_size of the width and the menu bar height plus the client height. If it is visible, place_on_screen then pulls it back when growing wide at the screen edge has pushed it off. I want these helpers in the shared window_rules header so the dialogs, Form1 in particular, can follow the same rule. moveEvent already refits, which covers moving to another screen. In showEvent I call fit_window before QMainWindow::showEvent, so the size is settled before the base class shows the window. I also set explicit window flags without a maximise button, because a maximised window shows nothing useful.

Scrolling brings a few consequences of its own. When the window scrolls, the arrow keys can move the grid's current cell out of view. So on currentCellChanged, while the grid has focus, I call ensureWidgetVisible on the grid. The scroll area's own bars are controls to a screen reader, so name_controls names them after the window title, as it already names Text1's and List1's bars after their captions.

Two small accessibility gaps belong in the same pass. Label4 gets Combo1 as its buddy, and Combo1 joins the accessible names with Label4's text. The menu bar gets a style sheet that paints QMenuBar::item:selected in the palette's highlight colours. The style would otherwise show nothing while the keyboard sits on an item with no menu open.

Edge cases to watch: moveEvent fires during fit_window's own place_on_screen and refits. That should settle, because the second pass computes the same size. frame_margins before the first showing may read zero, which is why showEvent and moveEvent recompute. A test should pin down that on a screen smaller than the design the window stays within the available geometry while the client keeps its full design size, and that the scroll area then offers scroll bars. It should also check that switching Check5 to wide near a screen edge keeps the window on the screen, that Combo1's accessible name equals Label4's caption, and that the window has no maximise button.